Three places read "%" placeholders by the same rules: format(), the translation checker's placeholder list and the pseudo-translation. Each has its own copy of the scanning, and they already disagree. The checker counts "%0" or "%00" as a placeholder, but format() leaves them as they are. I want one shared definition of a placeholder, so the checker only reports what format() really fills in and the copies cannot drift apart.

Today format() scans inline at each "%". It takes an optional "L" and then at most two digits. It substitutes only when the number is between 1 and arguments.size(). placeholders() repeats that scan but accepts any digits, zeros included. pseudoTranslation repeats it again to copy a placeholder whole. I'll move the scan into one function declared in the header, next to format(). It returns the length read from the "%" onward and the digits' value, with 0 meaning no placeholder. format() keeps its range check on the number and advances by the length. This should leave its output unchanged.

I prefer returning both values over a boolean "is placeholder". Callers need different things: pseudoTranslation wants only the length and copies "%", "%L" or "%0" whole as before. The checker wants number > 0. That check changes the checker on "%0" and "%00", which it will no longer list, and that now matches format(). The header comment should state the default length 1 and the zero case, as in "100%". Tests should cover "%L1", a third digit that is not consumed, "%0", a trailing "%", and a number beyond the arguments.